Today the daemon gives no way to ask how it is doing while it runs. Between cycles the only signals it answers are the stop signals, and SIGHUP to sweep at once. SIGUSR1 even ends it by default. An operator should be able to send SIGINFO, where the system has it, or SIGUSR1 elsewhere, and get one line of state. That line gives the last whole cycle's figures, whether the table is there, and the removals so far. It goes to the log and to standard error while attached. Asking must neither end the process nor trigger or shorten a sweep.

The stop handling now works like this. SIGINT and SIGTERM have a handler and are open during a cycle. SIGHUP is blocked from startup and taken only in the pause. The pause blocks the stop signals too. `wait_blocked` then loops on `sigtimedwait` over `signal_set(true)` until the deadline. A stop ends it, a SIGHUP returns `sweep_now`, and a timeout returns `timeout`. SIGUSR1 has no handler, so its default ends the process. SIGINFO is ignored by default, and an ignored signal may simply be discarded even while blocked. So there is nowhere for a status request to land.

I want the status signals treated like SIGHUP. They are blocked from the start in `install_stop_handling` and taken only by the pause's `sigtimedwait`. They still need a real handler, even an empty one. That keeps SIGUSR1 from killing us and keeps a blocked SIGINFO pending rather than thrown away. The `with_hup` flag on `signal_set` becomes `for_pause`, and the pause set also carries the status signals. I am not writing the line from the signal handler, because formatting and logging do not belong there. I am also not opening the status signals during the cycle and polling a flag there. Taking them only in the pause keeps one place that acts on them. The cost is that a request made during a long cycle is answered only when the pause starts. With a single cycle (`-1`) it is never answered. I accept that.

The answer itself needs care. Several requests may be pending at once. So I drain every pending status signal with a zero-timeout `sigtimedwait` and answer them all with one line. When the pause begins, anything that came during the cycle is answered first, ahead of a SIGHUP that came with it. When the pause takes a SIGHUP, pending requests are answered before returning `sweep_now`. If a stop arrived meanwhile, it wins. A status signal alone does not end the pause. The deadline is computed once before the loop, so the pause still ends when it would have.

Writing the line can block if standard error is a pipe nobody reads. A stop must not be held up behind that. So I unblock the stop signals around the report, using the same unblock as `open_for_cycle`, and block them again afterwards. Their handler is installed without SA_RESTART, so a stop interrupts such a write. After every answer I check `stop_flag` again, as the loop already does. I also check it at the very start of `wait_blocked`, before answering anything, so a stop taken just before the pause is not delayed by a report.

Other changes go with this. `pause_between_cycles` takes a `status_report_fn` and passes it down; its declaration and type need updating wherever the header lives. A null report is simply skipped. In the main loop, `report_status` formats the state through `status_line_format`. `note_cycle` records whole cycles' figures and the table's presence after each cycle. The call site passes `report_status`. I should probably also look for any other callers of `pause_between_cycles`.

A test should pin down the following. SIGUSR1 during the pause does not kill the process. It yields one line, and the pause then runs on to its deadline without sweeping. Several requests queued during a cycle give one line at the start of the pause. A request plus a SIGHUP gives the line before the sweep. A stop sent while the report is blocked on a full stderr pipe still ends the process promptly. Where SIGINFO exists, it behaves the same as SIGUSR1.